The test suite's shared fake engine lives loose beside the test folders, and its namespace, header name and folder do not match how the rest of the project names things. Move the shared test helpers into a common place with consistent naming, so tests read uniformly and are easy to find.

Today the simulation test includes "../MotorPruebas.h" and builds a pruebas::MotorPruebas, filling its Sistemas map with the ranks of a reduced system before handing it to TConjuntoApuestas. The same header and type are used in the folder, listing, scrutiny and regression tests, so the rename has to reach all of them together. The regression helper in particular also qualifies Binomial through the old namespace and returns the engine by reference, so that file has to switch to the new namespace too. I am keeping the fake's behaviour untouched. Only the location and names move, which keeps this a mechanical change with no test logic altered.

I am moving the header into a comun folder as MotorDePrueba.h, with the namespace prueba and the type MotorDePrueba. That groups shared test code instead of leaving it at the tests' root. Aliasing the old names would have been possible, but that leaves two spellings around. The check is simply that every test compiles and still passes against the renamed helper. The build files probably need a look so that the new folder is included.